Setting up a client with --init writes the server URL and public key, but it gives no way to say how many requests the updater may make at once. Each installation is stuck with one transfer at a time unless someone edits the ini by hand. I want --init to take a parallel-transfer count from 1 to 16, with 1 as the default. Bad values should be rejected, the count should be stored in the config, and a changed count should be reported like the other keys.

In this file, WriteSettingsFile copies the fields of ClientSettings into the config object and saves it. DifferingKeys compares the saved config with the settings and notes every key that differs, including LIST_FILE_NAME, SVR_HTTPS and the public key. ClientSettings is gaining an nParallelTransfers field with a default of 1. So the file needs to do three things: copy the field to cfg.m_nParallelTransfers when writing, report PARALLEL_TRANSFERS when it differs, and offer a parser for the command-line text. CheckCombination will call that parser after the --public-key check.

I'd rather write a small digit loop than use stoi or strtol. Those accept leading spaces, a sign, trailing junk, and they can overflow. The loop rejects empty text and anything over two characters, takes only '0' to '9', and then requires 1 ≤ value ≤ kMaxParallelTransfers. The two-character cap keeps the arithmetic bounded. It fits only because the limit is probably 16, so it depends on that constant staying below 100. Leading zeros like "01" still get through, and that's harmless.

I still need to confirm that the config type has m_nParallelTransfers and that it loads and saves PARALLEL_TRANSFERS. Tests should cover "1" and the maximum as accepted. They should reject "0", one above the maximum, "", "-1", " 2", "2x" and "100". They should also check that the value is written to the file and that DifferingKeys flags a mismatch.